When the process has used up every file descriptor it may hold and a key-value store loads its file, the open is refused but treated as if the file were missing. The store then looks empty for that path, and the next save writes the store's current values over the file, so data on disk is lost. A load that cannot open the file should leave the store untouched. It should also keep a later save from replacing that file, the same way a file that fails to load is protected. Once descriptors are free again, the file should load in full.

Today RegisterStore_Load treats a failed open as "file not there", and that case is fine to report as an empty load. Running out of descriptors fails the open too, so it takes the same path. Nothing is read, yet the store counts the path as one it may write, and RegisterStore_Save then replaces the file's keys with whatever the store holds. The real fix belongs in the load path, which has to tell "absent" apart from "could not be opened". The second case should probably be handled like a file that fails to load, which marks the path so a save to it returns 0. I still need to check how the loader tells those errors apart on each platform.

I don't want to add a separate "busy" result or a retry. Treating the refused open as a failed load reuses the guard that already protects unreadable files. The file stays untouched, the in-memory values stay as they were, and a later load once descriptors are back succeeds normally and merges in the file's keys. The download resume work in the same area follows the same rule: a refused read says nothing about the file, so nothing gets deleted or rewritten.

The test has to show all of this in one sequence. It saves a store with a and b to kept.xml and keeps the bytes. Then it builds a fresh store holding c. Under a DescriptorLimit of 256, with DescriptorsTaken holding the rest (count must be above 0), loading kept.xml returns 0. After the limit is released, the store still has c and no a, a save to kept.xml returns 0, and the file's bytes are unchanged. A final load returns 1, and a, b and c are all present. There is one edge case. Before the limit is set, the test loads a missing file. The sanitizers need a descriptor of their own the first time they check the package layer's file object, which a miss creates. Without that warm-up, the starved load would fail for the wrong reason.

The test writes userdata/other.txt up front so the directory exists and only the target file is in question. I keep the descriptor-starved section scoped so descriptors are handed back before any assertion that touches the file system.